Object entries in a parsed document cost more memory than they need, since each one keeps a full key view next to a full value. Large documents with many small objects pay for this on every entry. Entries should be stored more compactly while still accepting keys of any length. A value too large for the compact form must be refused with an allocation error rather than silently cut short. Reading a document must behave exactly as it does today: repeated keys keep their first place and last value, and nested containers keep their order.

Today an ObjectEntry is a plain aggregate with a public key view and a public value. The reader tests here reach into both fields directly: entries[i].key, entries[i].value.as_number(), root[0].value.as_array(), and the compact helper, which rebuilds text from entry.key and entry.value. Other tests build entries with brace initialisers. All of them depend on the entry's layout being public.

To shrink the entry, I want to pack the key's size together with the value's kind and size in one word. That rules out public fields. Once the storage is packed, nobody can bind a string_view or a JsonValue reference to a member, so reads go through key() and value(). Construction goes through a factory that takes the arena, and replacing a value goes through a setter. The arena is there because a key too long for its packed size field, somewhere around the 2097151 boundary the new tests probe, probably has to spill its length into arena storage. Keeping public fields and only narrowing their types would not work: the key and the value's size have to share bits, and no pair of members can express that.

The edge cases are the key sizes on both sides of what fits packed, including zero and a key of several megabytes, and value sizes up to (1 << 40) - 1 and one past it. The oversized value must throw std::bad_alloc on construction and on assignment, and a failed assignment must leave the old value in place. The reader itself, with its repeated-key handling that keeps the first position and overwrites the value, probably needs to use the setter. The sort and repeat-removal code needs a look too, as does every place that used brace initialisers.

In this file the behaviour under test does not change, only how it is observed. I switch each field access to key() and value(). Then the duplicate-key, single-repeated-key, nested-order and compact round-trip tests should pin down that reading through the packed entry gives the same keys, values and order as before. The new entry-level test elsewhere covers the size limits.